Some of the source code does not match the project's clang-format style. In main, the command-line dispatch switch packs each case's statements onto a single line. Multi-line string arguments to LogWarning are aligned after the open parenthesis here and in at least one other file. As a result, a format check or re-run of the formatter flags these spots. The goal is to bring them into the formatted layout without changing behaviour.

Today main switches on commandLine.action. Each case is written on one line: Help prints HelpText and returns 0, Version prints VersionText and returns 0, Refuse logs the error and returns kUsageExitStatus, and Run breaks. The warning about missing Qt Chinese translations splits its message into two adjacent string literals, and the continuation is aligned under the first argument. The warning in LoginSession::TakeVerdict about NotifyLogin arriving while DL.txt still holds the request has the same shape. The formatter probably wants single-statement case bodies on their own lines, and it wants a long argument broken after the open parenthesis with a continuation indent.

I will lay the code out the way the formatter does rather than loosen the style settings to accept the compact form. Keeping one configuration across files is cheaper than carving out exceptions. The string literals stay split at the same place, so the concatenated messages are identical. Every return value and branch stays the same. Other files may show the same pattern and still need a look. No test can meaningfully pin down whitespace. What matters is that the build and the formatting check both pass, and that help, version, refusal and run paths behave as before.